The generated tunes have several audible faults. Melodies stall on repeated notes on strong beats, and their weak-beat steps wander without a clear contour. Answer phrases moved to a new chord get single notes thrown an octave, which breaks their shape. A note still sounding at a pattern's last row is never released. Channels a section leaves silent keep ringing from the pattern before. Fades overshoot: sliding on every free row empties the volume far too early, and rows carrying vibrato are skipped. Fades should instead take an overall volume change spread over a row range, so each section sounds as written.

In `Melody`, a strong beat takes `NearestChordTone(chord, prev, ...)`. When the previous note is already a chord tone, that usually returns the same note. The 30% leap only sometimes breaks this, so lines sit on one pitch across bars. Weak beats pick a step of 1, 2 or 0, and each time flip direction with a 30% chance, which gives an aimless line. I want strong beats to search in the current direction for the next chord tone, up to four degrees away and inside `low`..`high`. With a 25% chance the direction flips first. A repeat is allowed only now and then, when `prev` is a chord tone. Otherwise the fallback is the nearest chord tone from `prev - dir`. Weak beats should mostly step in the line's direction, sometimes by two, sometimes back by one. The bounce at `high - 1` and `low + 1` has to apply before both cases, not only on weak beats. The very first note still snaps to the nearest chord tone, because there is no motion to continue yet.

`Reharmonise` shifts each note by the root difference, snaps strong beats to a chord tone within a widened range, and then folds every stray note back by an octave. That fold is why answers get isolated octave jumps. Instead I count how many notes end above `high` and how many below `low`. If more than half are out on one side, the whole line moves by seven degrees. Notes that still fall more than one degree outside are replaced by the nearest chord tone at the edge. Allowing one degree of slack keeps a near-edge note intact instead of bending it onto a chord tone. The range bounds in NeonAvenue's `Phrase` calls probably need lowering to fit the reworked line, and the track code will carry that.

In `PaintLine` the note-off goes at `end`, but only if `end < p.rows`. A note running to the pattern's end is never released and rings into whatever follows. I clamp the off row to the last row. I also require it to be after the note's own start, so a note beginning on the final row isn't cut off at once. The header comment should say this.

`PaintVolumeSlide` writes a raw slide on every free row. By the tick arithmetic (slide speed minus one per row, five at speed 6), a 0x01 slide over thirty rows removes about 150 units from a 64 range, so fades hit silence within a dozen rows. The caller cannot express "fade by 40 over these rows". I'm replacing it with a fade that takes a signed `amount` and computes how many one-step slides are needed at five per row. It places them evenly across the rows, and each goes on the first usable row from its slot onwards. Rows that already hold `Vibrato` or `TonePorta` become the combined volume-slide variants, which keep their own speed memory. Any other effect is skipped. Callers in `Ending`, the PixelHarbour breakdown and the NeonAvenue intro and outro need new amounts. The breakdown lead should switch to plain vibrato so the fade can combine with it.

Separately, a section that leaves a channel out inherits its held note. After each pattern is filled, any channel with no note at all gets a note-off on row 0. Doing it where `Song::Pat` builds patterns covers every track at once.

Tests should check several things. Reharmonise must keep the interval shape when the whole line moves by an octave. A note held to the end must get its off on `rows - 1`. A fade's slide count must match `ceil(|amount|/5)`, its rows must stay inside the range, and its param direction must be correct. A silent channel must get row-0 note-off.